The merge command's terminal output depends on matching the engine's message text. It picks out step lines by their prefixes, takes the current file name from the "start merging" line, and patches errors that start with ": " by putting the output path in front. Any change to the engine's wording quietly breaks the progress bar, the per-file warnings and the failure line. The CLI should instead get file starts, warnings and a ready-made error description from the engine in structured form, with the same output as now.

Right now TerminalProgress::AddMessage writes every line to the log. It bumps file_number_ and current_file_ when a line starts with kStartMerging. It uses IsStepLine to drop steps and prints every other line, prefixed with the file name. ReportError sends errors only to the log. In RunMergeCommand, DisplayedError puts the output path in front of an error that begins with ": ". All of this is guessing from text. The engine can now take an observer in MergeOptions and report file-started events and typed lines. The MergeReport probably gives its own Description(), so I would rather use those than keep the string matching.

So I pass &progress as the observer through designated initializers and drop DisplayedError in favour of report.Description(). TerminalProgress becomes a MergeObserver as well. OnFileStarted sets file_number_ to index + 1. OnLine prints only warnings, and steps only move the bar. AddMessage just goes to the log. I still need to check that errors still reach the log, since ReportError goes away. Tests should pin down the file numbering, that only warnings appear on screen, and that the failure line names the output path when the error concerns the output.